The static texts in our Qt dialogs do not look the way Windows draws them. Wrapping is switched on only when a label happens to be tall enough for a second line. Lines are spaced by Qt's font height rather than the Windows cell height. A line that does not fit the control is cut through instead of being left out. With Wine's fonts, the height used for Tahoma and MS Sans Serif can also be wrong.

Texts should break at words, space their lines and drop overflowing lines as Windows does. The About box should also be checked and captured as a picture, alongside the serial-number entry.

Today `MakeControl` builds a Label or Text control as a plain-text `QLabel`. `Build` then calls `UpdateWrap`, which turns on word wrap only when the control's height holds a second line. The tests pin that down: `IDC_INFO_2` and `IDC_CONGRATULATIONS` wrap and `IDC_SERIAL` does not. Even with wrapping on, `QLabel` spaces lines by Qt's own metrics and clips a line that runs past the bottom. A Windows static text instead always breaks at words, steps lines by the font's cell height, and leaves out a line that does not fit. Tweaking `QLabel`'s wrap flag or its style cannot give that last behaviour. So I am replacing the label with a `QLabel` subclass that paints itself. It keeps `QLabel`'s text and alignment API, so the rest of the dialog code is unaffected. `UpdateWrap` and its declaration go away.

The painter splits the text on '\n' and lays out each paragraph with `QTextLayout` at the control's width. It steps `y` by `WindowsFontHeight` and returns as soon as `y + lineHeight > height()`. It lifts each line by half the spare cell height and applies only the horizontal part of the alignment. An empty paragraph still advances one line. The pen colour comes from the palette, Disabled or Normal group depending on whether the control is enabled. `WindowsFontHeight` needs its own fix. Wine's fonts carry bitmap strikes whose height Qt reports. The OS/2 win ascent plus descent can come out taller (Tahoma) or shorter (MS Sans Serif) than that, and Windows uses the taller. So I take the maximum of the two and update the header comment to match.

In the tests, the `wordWrap()` expectations no longer describe anything meaningful, so I drop them. I add an About box test. It checks the title "About Quil Update", and that the first control is a label with a 32×32 pixmap placed at dialog units (11, 17). It also checks that the window icon is set, and that Return ends the dialog with `kIdOk`. I save pictures of the About box and of the serial-number entry so the text rendering can be compared by eye.